The saturating gate shapes (cubic and quintic) run in an inner loop over every index, and each evaluation spends more work than it needs. It blends the inside-window polynomial with the saturated 0 or 1 using floating-point products and conversions of two comparison results. I want this per-element blend made cheaper on x86 builds with SSE2. It must keep bit-identical results, including exact saturation at ±q and 1/2 at d = 0. Builds without SSE2 must keep working as they do today.

Inside GateEval::each, the saturating lambda handles cubic and quintic gates. For each d it clamps t = 0.5 + d*scale to [0, 1] with clamp_unit and evaluates the polynomial. It then forms within as a double from two negated comparisons and returns polynomial(t)*within plus the double of (d >= q). This avoids branches, but each element pays for two comparisons converted to doubles, a multiply and an add. The loop is hot, so that overhead matters.

The result only ever takes one of three values: p, 1, or 0. So I can skip arithmetic on comparison results and use SSE2 scalar compare masks instead. I compute above from cmpge against q and beyond as above OR cmple against -q. I clear p with andnot under beyond, and add 1.0 masked by above. Masking gives identical bits to the current formula. p is finite and at least +0, so multiplying by 1 or 0 yields p or +0. Inside the window the added term is +0, and p + (+0) is p even when p is +0. Beyond the window the product is +0, and +0 + 1 or +0 + 0 gives exactly 1 or +0, which the masked add also gives. NaN d makes both comparisons false, so the result is p, as now. I put this in a small inline helper, saturate, next to clamp_unit. It follows that function's SSE2-or-fallback pattern, and the fallback keeps today's arithmetic. Calling it keeps the lambda down to a single line.

The guard for q below 4*DBL_MIN, and the soft_loop fallback it takes, stay untouched. The comment above the lambda needs rewording so it no longer describes the multiply-and-add. A test should compare the SSE2 path against the scalar formula bit for bit. It should cover d exactly at ±q, just inside and just outside, d = 0 giving 1/2, and tiny or zero polynomial values, so no -0 or rounding difference slips in.